On a dark desktop theme, some text is drawn in fixed dark inks and is nearly unreadable. The navy sequence numbers in the sequence view and the deeper lines of the sequence info tree both have this problem. On dark backgrounds these inks should become light enough to read while still looking blue. On light themes they should look exactly as they do today.

Right now SequencePaintBox::paintLines hard-codes numberInk as QColor(0, 0, 128). The info panel's addChildren sets the foreground of every item whose parent is at depth 2 or more to kDeepLines. Neither looks at the palette, even though the ordinary text ink already comes from palette().color(QPalette::Text). On a dark Base, navy on near-black has almost no contrast. I want one shared helper in the qt platform layer. It takes a wanted ink and the background and returns the ink unchanged if it already contrasts well enough. If not, it lightens or darkens the ink until it reaches a WCAG-style contrast ratio of at least 4.5, keeping its hue so blue stays blue. I prefer this to adding dark-theme colour settings or picking a second fixed colour: it covers any background, and it cannot change what light-theme users see.

Callers pass palette().color(QPalette::Base) as the background. For the tree, I work out the adjusted ink once in fill and pass it down through addChildren as a new parameter, rather than recomputing it for each item. The tests need to pin down several things. Black on white gives a ratio of 21. Navy and pure blue on white come back unchanged. On 0x2b2b2b, 0x1e1e1e and black, both inks reach at least 4.5 and still have more blue than red. A pale lavender on white is pushed darker to reach 4.5, so the helper works in both directions.